When a second copy of tralun starts while one is already running, it redirects its output to the log file before it is refused. That can disturb the running copy's log. A refused second start should leave the running copy's log untouched.

Today ejecutaTralun parses the command line and then redirects descriptors 1 and 2 to op.logfile. Only after that, and after aplicaNivelesLog, does it call sys::takeProgramLock("tralun"). A second copy therefore opens the log file and writes to it before it learns it must quit. Its lock failure, and anything else it prints, lands in the log of the copy that owns the bus. Depending on how the redirection opens the file, it may even truncate that log; I still need to check that. The fix is to take the lock right after the startup analysis and before any redirection. Then a refused copy returns 1 without touching the log, and its complaint goes to the terminal that launched it, which is more useful anyway.

Moving the redirection into a later step, or teaching it to skip the file when the lock fails, would be more work for no gain. The lock does not depend on the log or on the log levels. One edge case is that the lock call's own messages now appear before aplicaNivelesLog has run, so they use the default levels. I think that is acceptable. A test should start a first instance, then start a second with the same logfile. It should check that the second exits with status 1 and that the first log's content is unchanged.